On a web page, the game draws in canvas pixels. Where the page renders at the display's resolution, the backing store holds more pixels than the game's window, so the game should still fill the whole canvas. Pointer positions should also be reported in the game's window coordinates rather than backing pixels. Today that mismatch probably leaves drawing and input misaligned.

Today the WebGL batch treats its coordinates as canvas pixels. ofBeginFrame sets the viewport to the width and height it is given, and ofWebGlSetCanvasSize builds the frame matrices from that same size. So the game's window and the GL backing store are assumed to be one size. When the page sizes the backing store at the display's resolution, that no longer holds.

I'll keep the projection in the game's own units, its world, and rename the size setters and getters to say so: ofWebGlSetWorldSize, ofWebGlWorldWidth, ofWebGlWorldHeight. The viewport then covers the whole backing store, which a new canvas-resolution module fits each frame, and the viewport's scaling does the rest. This means no drawing call has to multiply coordinates. The guard that skips re-uploading the matrices when the size is unchanged stays as it is. A zero height is still clamped to 1.

Input needs the matching reverse step. GLUT on the page reports backing pixels, so every mouse callback has to pass its point through a platform hook. The desktop hook does nothing, and the web hook maps the point into world coordinates. Every caller of the old canvas names must be renamed. A test should pin down that a click at a backing-store corner maps to the matching world corner.